The scene-sequence tests keep their own small fixture that points the input manager's root at a local RootNode and clears it again. Other test files now share one test-game helper for this, so this file is out of step with them. It also spells out each board and transition of the queued sequence by hand and splits one idea, how the random draw orders the two scored opponents, across two tests. Bring the file onto the shared helper and make the sequence checks shorter, with messages that name the failing scene. No test should lose coverage.

Today the file defines RootUnderTest in an anonymous namespace. It holds a RootNode, sets InputManager::Instance().root to it on construction and sets it back to nullptr on destruction. Each test builds one, and the file includes gtest, cstdlib, string, TileMap, RootNode and InputManager for itself. The other test files are moving to a shared support/TestGame.h. Keeping a private copy of the same set-and-clear logic here means two places to maintain, so I will use TestGame instead. Every test touches only its fixture's root (t.root, or odd.root and even.root in the draw test), so the switch is a rename at each use, as long as TestGame exposes a RootNode member named root and wires it into the input manager the same way. I need to confirm that in the helper.

Dropping the local includes is only sound if TestGame.h brings them in transitively: gtest, std::string, TileMap, RootNode and cstdlib for srand and rand. I still need to check the header for each. If something is missing, the build will say so quickly. I keep set and the AI and screen headers, since this file uses HPSController, MinimaxController, EndScreen, TitleScreen and Transition directly. I also leave a short comment saying what TestGame is for, because the old comment goes away with the struct.

The Init test checks eight queued scenes. Boards sit at 0, 2, 4 and 6, transitions at 1, 3 and 5, and the EndScreen at 7. The current version uses two lambdas and a long run of ASSERT and EXPECT lines. It also checks isTutorial for boards 0, 2 and 6 but not for board 4. A loop over i = 0, 2, 4, 6 fits the pattern better. Each pass casts the board, asserts it is non-null, expects isTutorial to equal (i == 0), and, for i < 6, checks the next scene is a Transition whose text matches a table of the three expected strings indexed by i / 2. Tagging every failure with the scene index keeps the message as useful as the separate lines were. Board 4 is now also checked as not a tutorial, which tightens the test slightly. The EndScreen check at 7 stays outside the loop. The "nothing initialized yet" comment becomes the failure message of the loop over scenes, so it shows when it matters.

The draw behaviour is split into a test for fixed values 7 and 8 and a test that sweeps seeds 0 through 63. Both cover one rule: an odd draw puts the two-candidate opponent "b" (HPSController) first, and an even draw puts "a" (MinimaxController) first. Over many seeds both orders should appear. I will merge them into one test with a comment stating that rule. Each case builds its own TestGame, so the sweep still gets a fresh root per seed.

Edge cases are mostly about fixture lifetime. Several TestGame instances exist at once in the merged test, odd and even, then t inside the loop. If TestGame, like the old struct, resets the root pointer to nullptr on destruction rather than restoring the previous value, the destruction order matters only if something reads the pointer between tests. Nothing here does, but I should keep that behaviour consistent with the old struct.

The NextScene test needs only the rename. What the tests should still pin down: the title is the only child after Init, the exact order and types of the eight scenes, the transition texts, the tutorial flag on the first board only, four queued AIs with the scored pair "a" and "b", and the parity rule plus both orders appearing across the seeds.